Undo in the graphics scene clears the drawing before it reads the previous step. If that step's file is missing or damaged, the user loses the whole drawing and the step. Undo should leave the drawing and the undo steps untouched when a step can't be read, and should tell the caller whether it worked.

Today TGRScene::Undo decrements UndoCount, may reset Modified, and calls Clear() before it loads the step file. A failed LoadFile records error 161 and returns, leaving an empty scene with one step gone. A truncated file gets through LoadFile and reaches ReadRecordBody on a scene that is already cleared. The fix is to read and check the step first and change state only after that. Catching the failure after Clear() would still lose the drawing, and ReadRecordBody may not be able to fail partway without leaving a half-built scene.

So I load the file first. A private UndoRecordUsable takes the reader by value and checks the chunk sequence on that copy: record start, frame start, native frame, then scene start. When NativeFrame is set, it also parses the native frame into a scratch TFrameObj. The real reader stays unconsumed for ReadRecordBody. Undo returns bool, so callers need a look.

The test should pin down that a missing file and a file holding only a record start both return false. Both keep the two objects and UndoCount at 2, and both record error 161.